A conversion run over a folder does everything on one thread: it reads a source, parses it, encodes the .SML, writes it, and only then reads the next source. On folders with many DXF libraries and .SYM files, the write and the encoding wait on each other, and the run is slower than it needs to be on a multi-core machine. I want an option that overlaps the conversion of the next sources with the writing of the current one. What the run shows, prompts and writes must stay exactly the same, and memory use must stay within a set limit.

Today ConvertBothPasses walks sources.dxf and then sources.sym strictly in order. For each file, ConvertDxfFile and ConvertSymFile call m_platform.ReadFile, check UnsupportedText, and then either run ConvertDxfText with a CBlockConverter or build the symbol and write it. Reading, parsing, encoding and writing are all serial. The obvious idea is to parallelise whole files. But the run has ordered side effects: progress, message boxes, ConfirmContinue prompts, the m_written counts and beeps. Those have to happen in the same order on the main thread. So I keep the main thread as the only one that shows or writes anything. A worker reads ahead, converts and encodes, and hands the main thread what it prepared.

In the header this means new options: convert_ahead, off by default, and ahead_budget, defaulting to 16 MiB. The budget covers both queued input texts and queued prepared results, and it allows at least one of each so that a single huge file cannot deadlock. ConvertBothPasses builds the worker, and a raw pointer, m_pAhead, is cleared by a scope guard. That guard keeps the pointer from dangling if a pass throws CRunStopped. The per-file code splits into OpenSource and ConvertDxfSource. Both either read directly or ask the worker. That way the unsupported-text message and prompt follow one path in both modes.

For DXF, the worker records the handler callbacks and the main thread replays them into the real converter. Each block carries a CPreparedSymbol. m_pPrepared points at the current one, so ConvertSymToSml can take it instead of re-encoding. PublishPrepared writes one. The encoding side needs EncodeSmlFile and WriteSmlBytes in the SML code, and these must reproduce WriteSmlFile's temporary file, its write sizes and its failures. I also factor WriteOutput, a template for write, count, beep and failure prompt, and NoteNothingToDraw, so both modes share one code path for counting and messages.

Edge cases to handle:
- Read failures must be rethrown on the main thread at the same file, so they still reach the CFileException handling.
- A name with a separator must still be refused at write time. The prepared name uses what follows the separator.
- Stopping mid-DXF must unwind the worker promptly.

Tests should run the same folder with and without convert_ahead and compare the messages, prompts, counts and output bytes. They should also cover a budget smaller than one file, and a stop in the middle of a run.